The H3 CONNECT proxy test copies each URL string by value in its loop over the plain and TLS origins. The copy is needless and probably draws a range-loop copy warning from the compiler. The test should read each URL without copying and behave exactly as it does today.

The loop in CarriesCurlsTunnelsAndRequests walks a braced list of two std::string temporaries, the plain HTTP origin URL and the HTTPS one, and binds each element as const std::string by value. The elements of that initializer_list are already const strings, so every iteration builds a copy for nothing. Compilers that check range loops probably flag this, and that is noise I want gone while I tidy the test helpers, where the duplicated Eventually loops move into testutil. Binding by const reference is enough. The range-for keeps the initializer list, and the array behind it, alive for the whole loop, so the reference never dangles. I could use std::string_view instead, but url goes straight into the argument list for testutil::Run next to other std::string values, so keeping a string reference avoids a conversion. Nothing else in the loop body changes. The test should still run curl through the proxy against both origins, with the same arguments as before.